Terrain lookup is slow when no GTOPO30 tiles are installed, and that is the usual setup. Every elevation query still walks the whole tile catalogue, bounds-checking each entry, only to find nothing. These queries run often, for example for every location shown. Please make lookups return "no tile" right away when no tiles are available. Behaviour when tiles are present must not change.

At present ProbeTiles fills the Available array in one of two ways. It either lists the folder through ProbeByListing, or it falls back to opening the header and grid file of each catalogue tile. FindTile then loops over all TileCount entries of TileCatalogue on every call, even when every Available entry is false. Without tiles installed, each lookup pays for a full catalogue walk and gets -1 anyway. I will add a cached AnyAvailable member, default false, in the class header. I will work it out once at the end of ProbeTiles with std::find over Available, so that both the listing path and the open-files fallback set it. FindTile can then return -1 at once when the flag is false.

That means the early return after ProbeByListing has to become an if-not around the fallback loop, so the flag is set on both paths. I need to check that std::find has <algorithm> included in this file. I also need to check that nothing else changes Available without also updating the flag. Tests should cover three things: with no tiles, FindTile returns -1; with one tile, it is still found; and re-probing after tiles are removed clears the flag.